The charset tests leave the program context pointing at a deleted temporary directory once the whole-file conversion fixture finishes, so later tests run against a stale context. Some cases also lean on the host: a second conversion through /dev/shm, and converters such as ks_c_5601-1987, iso-8859-8-i and ISO-2022-CN-EXT whose presence and behaviour vary by system. Others repeat what neighbouring cases already cover. Nothing checks charset names that contain ".", ":" or "+". The suite should restore what it changes, stop depending on host extras, and cover such names.

Today the FileConversion fixture calls use_temporary_directory in SetUp, which calls set_context with the test's "tmp/" as the CP932 path. TearDown only checks that "tmp/" holds nothing but ".keep". It never puts the program context back. The kana test does reset the temporary directory to dir.cp("tmp/") at its end, but that path lives inside temp_dir and goes away with the fixture. Every test that runs afterwards probably inherits a context that names a directory that no longer exists. That passes by luck of ordering and nothing more.

The fix I want is plain: capture the context when the fixture is built and hand it back in TearDown. I'll hold it in a `const program_context saved = context();` member. Members are initialised before SetUp runs, so it records the program's own context, not the test's. TearDown first checks the directory listing, then calls set_context(saved). Restoring in one place means the manual use_temporary_directory(dir.cp("tmp/")) calls at the ends of tests become noise, so I drop them. The "Failures leave the file untouched" step can then end with the context still pointing at "1/", and TearDown still cleans up. The directory check still runs against dir / "tmp", which does not depend on the current context.

The /dev/shm loop checked the cross-file-system path, where the result is copied beside the file before it takes its place. It needs /dev/shm to exist and sit on a different file system. It also creates and removes a fixed directory there, which two test runs at once would fight over. I'd rather keep the same-file-system check (permissions 0640 kept, CR LF kept, Ctrl-Z ending the text, nothing left beside the file) and drop the host-dependent half than let it decide whether the suite passes. The test name loses "OnEitherFileSystem" to match.

Converter availability is the same kind of problem. ks_c_5601-1987, iso-8859-8-i and ISO-2022-CN-EXT depend on what the system's converter library ships. The ISO-2022-CN-EXT case in particular pins down one converter's way of reporting a bad shift byte at the end. The remaining cases (EUC-JP, ISO-8859-1, windows-1252, UTF-8, iso-2022-jp, Shift_JIS) still cover reading, replacement of bad bytes and CP932 output. In their place I want names that exercise punctuation in charset labels: ANSI_X3.4-1968 with "." and ISO_8859-1:1987 with ":", and UTF-7, whose text holds "+". UTF-7 also proves the "+…-" shifted form decodes to あい. The unknown-name list, including the "//IGNORE" and "//TRANSLIT" suffixes, stays, so punctuation is accepted but suffixes are not.

Several other cases repeat coverage elsewhere in the same tests, so I trim them to keep each test's purpose readable. These are the first row of plain escape-sequence cases, the IBM-extension JIS rows, the mixed two- and four-byte UTF-8 rows with the embedded zero byte, the ①㍉∵髙ⅰ row, and the AsciiText test. The kanji-into-katakana switch, replacement for missing codes, a dangling lead byte, café😀あ, and the doubly-spelled NEC/IBM characters remain. Whether the dropped points are still guarded somewhere else is something I should confirm across the project before settling.

What the tests must pin down afterwards is this. TearDown restores the saved context, and the directory stays empty of leftovers. The same-file-system conversion keeps permissions and line endings and stops at Ctrl-Z. Failures leave the file untouched. Charset names with "." and ":" convert correctly. Other test files are being tightened the same way, and none of this touches production code.